The pacing-overhead benchmark no longer builds against the shared code it uses. The RESP client now reports a different error type from `Do`, and the counted-run helper has been renamed. The program should build again and measure exactly what it measured before, since its figures are compared against the floor run.

Right now `main` builds one connection per worker. The PING operation takes the `.err` member of `Do("PING", {})` as a `resp::Error`, checks `Ok()`, and wraps `Text()` into a `Status::Error` inside an `OpOutcome`. It then calls `countedRun` with the worker count, `n`, that op and `{.rate = rate}`. The shared code is being tidied into public, capitalised names, and the RESP result's error type is now `resp::Status`. The old spellings probably no longer exist, so this file simply fails to compile.

I will follow the new names rather than add local aliases: two names for one thing is exactly what the tidy-up removes. The new type still offers `Ok()` and `Text()`, so the op body keeps its shape. Success still returns an empty outcome, and a failure still carries the server's text. The `rate` option, the CPU accounting around the run, and `wall` taken from `r.rows[0].totalTime` all stay the same. I still need to check whether the renamed row type changes anything `rows[0]` exposes. A test should build the tool and confirm that a paced run reports the same fields, with a failing PING surfacing its message as before.